When the sound output has run out of sources, creating a sound currently hands back a source object with no real source under it. Nothing reports the failure, and each OpenAL call on it raises errors. The wanted outcome is for such a sound to stay silent and be reported once, naming the limit. Callers should be able to tell that it has no source, so that scene sounds past the limit are dropped rather than kept.

Today the manager calls alGenSources and never checks the result. Past the output's limit it gets 0 back, or an error, and still sets the buffer, pitch, gain and position on that id. It then wraps it in a SoundSource that looks like any other. The SoundSource header already says the manager has set up the clip, pitch, gain and position, and that the manager owns and deletes the source. I want the manager to hand over 0 when generation fails, and I want SoundSource to treat 0 as "plays nothing". I will add a HasSource query on the interface that returns sourceId != 0, so that callers can ask without knowing OpenAL. I prefer this to returning nullptr, because existing callers probably assume CreateSound always gives an object.

CreateSceneSound should delete the sound and return nullptr when it has no source, so dead sounds do not pile up in sceneSounds_. The queue path needs the same guard. A test should fill the output to its limit plus a few more. It should check that the error is printed exactly once, that HasSource is false only past the limit, that playing a sourceless sound leaves IsPlaying false, and that after one sound is deleted a new one plays again.